When a manifest is checked, each customer's Sefaz lookup result decides several things: the occurrence text that gets recorded, the order's registry situation, the line and colour shown in the results table, whether the customer is blocked, and whether the order counts as not checked. Today this can only be checked by running the whole dialog against a database. I want each lookup result's outcome to be testable on its own, and that includes unknown result codes. I also want confirmation that the table's columns stay aligned on every line.

Right now the mapping from a lookup result to its outcome probably sits inside the dialog's per-customer loop in consultaClientesRomaneio. The colour is a private Cor enum of the form, so a test cannot reach it. The only existing coverage is the LoadCheckTest fixture, which seeds tables and drives the dialog end to end. That fixture proves the outcomes are recorded, but it does not pin each result's exact text, colour and flags.

I'll pull the decision out into a free function, DesfechoConsultaSefaz. It takes the integer result and returns a plain TDesfechoConsulta with the history text, situation code, line tail, colour, a block flag and a not-checked flag. The colour enum gets promoted to a public TCorLinha, and adicionaLinha takes that type instead. This keeps the dialog's loop as a thin consumer. I prefer it to a fixture-based test for each result, because those would need a database row per case to assert what is really a pure switch. I'm also moving the SQL text out into its own header while I'm touching the form.

The test should run a table of cases. The results 0, 1, 2 and -1 map to habilitado, bloqueado, "UF sem Webservice" and isento, and all four record "Consulta Automática Sefaz". Only the blocked result sets Bloqueia and uses Vermelho. Any other code, which I exercise with 9 and 7, falls to the default: HST_ConsultaSemConexao, situation "N", "NAO CONSULTADO", Preto and NaoConsultado. I'm assuming the named Sefaz result constants equal those integers, and that still needs a check. Every line tail must be 31 characters so the columns line up. I count characters through QString rather than std::string, because "NÃO" takes more than one byte.